Opening a stored document runs a range check over its numbers, and it has two problems. Documents whose event values are huge or non-finite, such as a font size of 1e30 or an infinite value, are refused as damaged. Yet those values only become integers through clamping conversions, so there is no real reason to reject them. The check is also costly on large documents, because it reads every cell row with its pixels and every event. Such documents should open and play back unchanged. Ids, coordinates and layer sizes must still be range-checked, with the same error messages, but more cheaply.

Today CheckStoredNumbers walks kColumnLimits, which has one fixed statement per column in the form "SELECT MIN(col), MAX(col) FROM table". It checks result columns 0 and 1 against that entry's limit. The list covers the StrokesDataInfo ids and positions, the EventDataInfo index, stroke id, Time and Para1 through Para9, and the Layer id, offsets, bounds and sizes. An out-of-range end returns "<what> out of range". A failed prepare or step returns the SQLite error message.

There are two problems. First, the event value rows (Time and Para1..Para9 against kMaxEventValue) refuse documents that are harmless. Those values only reach integer form through the clamping conversions in StoredNumbers.h, such as checkedInt, which fall back when a value is not finite or lies outside lo..hi. So a font size of 1e30 or an infinite parameter can never cause undefined behaviour. I drop those ten checks entirely and remove kMaxEventValue along with them. Second, cost. SQLite only answers MIN or MAX from an index or the rowid when the aggregate stands alone in the query. Pairing MIN and MAX in one statement forces a full scan, and on StrokesDataInfo that probably means reading every cell's pixel blob.

So I split the pairs wherever a lone aggregate can be served that way. That covers StrokeID, layerID and posX on StrokesDataInfo, and EventIndex on EventDataInfo. I believe these are indexed or are the row key, but I still need to check the schema for each one. Where no index probably helps, a scan happens anyway, so one statement returning both ends is the cheaper choice. That applies to posY, to StrokeID on EventDataInfo, and to the Layer table, which is small. I fold all fourteen Layer ends into a single query so that table is read once.

This needs a shape where one statement can yield one or many result columns, each with its own message and limit. I group them as a statement plus a vector of per-column limits, and the loop checks each result index against its entry. I could keep the flat table and add a column count, but then the Layer query would need repeated labels anyway, so a vector per statement is clearer. The vector needs the include. The ok and step checks merge into one condition with the same behaviour.

For edge cases, an empty table still yields one row of NULLs, and withinLimit lets NULL pass, so lone MIN and MAX behave as before. The vector's length must match the statement's result columns exactly. An extra entry would read past the row, so I count the Layer list carefully against its fourteen aggregates. The wording of every message that remains is unchanged, so existing refusals like "a layer's offset out of range" and "a layer's bounds out of range" still hold. The existing comment that text or blob values sort above numbers still matters: a lone MAX still sees them.

For tests, the FontSize1e30 and EventValueInfinite cases can no longer expect a refusal. They should open the document through Doc_CreateWithSize and play back every event step by step within bounds. They should also confirm the file's bytes are unchanged afterwards. The remaining hostile cases for ids, offsets, bounds and picture layer size should keep their current messages, which shows the split queries still catch both ends.